The definition loader reads the shop, totalling, symbol and kamoku definitions, but it ignores the statement layout table in the base directory. That leaves the loaded rules with no layouts, so a layout table a user writes has no effect on how statements are read. Both the initial load and a reload should pick up the current table.

Today load_definition_files calls load_shop and load_totalling and returns the load. reload_definition_files prints its notice, then calls load_shop, load_totalling, load_symbols and load_kamoku_file, and sets kamoku_data. Neither of them touches rules.layouts. Elsewhere, code that reads a statement is starting to depend on a layout table. The import command only explains how each statement was read when rules.layouts is not empty, so rules built here would never carry one.

The fix is to assign load.rules.layouts from load_layout_table(base, out) in both functions, right after load_totalling. Passing out keeps the table's console lines on the same stream as the other definition files. The import command relies on this when it hands in a quiet ostringstream. A missing table should probably come back empty, which leaves behaviour unchanged. I need to check that load_layout_table has an overload taking the stream. A test should load a base directory that has a layout table and one that doesn't, on both the initial path and the reload path, and check rules.layouts in each case.